The example table that drives the text-helper test has grown into a long list of near-duplicates: single-byte-mode mirrors of double-byte rows, several overflow and lone-separator variants, and extra rows that repeat what a neighbouring row already shows. The helpers are also meant to be exercised more broadly by fuzz targets, so the table should shrink to the rows that document a rule a reader needs to see. One gap needs a row: the last-characters helper has no example with a four-byte UTF-8 character at the top of the Unicode range.

Today kText runs each row through the helpers in both code-page modes. Rows tagged NoLeadByte state what a helper does when no byte counts as a lead byte. Untagged rows state the double-byte behaviour. Many tagged rows simply restate their untagged neighbour in reverse. FindI on kSo plus "x" gives "npos" in one mode and "1" in the other. EqualsI of kA and kLowA gives "0" in one and "1" in the other. StartsWithI, PathAddBackslash and SplitPath on the kHyo path follow the same pattern. Each pair teaches one thing, that the trail byte is not treated as an ASCII character. The untagged row plus its comment already says that.

I want to keep each row that carries a rule in its comment or is the only example of a boundary. The never-half-a-character CutToBytes rows stay. So do the trail-byte backslash rows for EndsWithBackslash and FileNamePart, which keep a NoLeadByte twin, the drive-root rows for PathRemoveBackslash, the ':'-as-trail-byte rows, the root-clamping PathCanonicalize rows, and the view-length rows. I'll drop rows that repeat a point already made. That means the lone "\\" cases for PathRemoveBackslash and DropTrailingBackslash, StrToInt's "+-3" and its huge negative overflow (the exact INT_MIN value and INT_MAX clamping are still shown), and ".bashrc" next to "a.". It also covers the "." step in PathCanonicalize and the relative ".." climb, kHyo followed by "..", the unmatched trailing quote, and "a%4" for DecodeUtf8Escapes. The incomplete "%E3%81" row still shows that a broken escape is left as it is.

I prefer cutting these rows outright to gathering them into a second table. The shared recording helpers are being reshaped so that fuzz targets can build on them. RecordingFrontend gets rewindable answers, and RecordingMenuBuilder records a stray submenu instead of failing a gtest assertion. So broad input coverage probably moves there. Before I drop each row I still need to confirm that the property it checks is asserted somewhere, most likely that both code-page modes agree where no lead bytes occur. Any rule that no fuzz check asserts keeps its row.

Utf8LastCharacters on "a¥" with a count of 1 adds nothing. ¥ is a two-byte sequence, just like the é in the "aé😀b" row, and 😀 already covers four bytes. What no row covers is the upper limit. "\xF4\x8F\xBF\xBF" encodes the last code point of the last plane. A decoder that rejects lead bytes above some threshold, or that checks the range wrongly, could split it or treat F4 as a stray byte. The new row expects all four bytes back for a count of 1, after a leading "a". It sits beside the stray-byte and truncated-sequence rows, so the boundary between valid and invalid is visible in one place.

Edge cases I'm watching in the rows I keep: the "\x83:" rows must still show that ':' after a lead byte is no drive separator. This holds for PathRemoveBackslash, SplitPath and PathCanonicalize. The PathCanonicalize rows with a length argument must still stop at the given view. The JoinPath rows at 59 and 60 extra bytes must still mark the buffer limit.

What the test should pin down after this is that every surviving row still passes in the mode it names. HelpersInBothCodePages itself does not change, only its data. I'll check that no helper loses its last NoLeadByte example by accident. EndsWithBackslash and FileNamePart keep theirs, and CutToBytes, FindI, StartsWithI, EqualsI, PathAddBackslash and SplitPath no longer have one. I'll confirm the fuzz side covers those modes before I settle it.